The file that recordings are appended to belongs to the monitor part of the program and takes Qt paths and byte arrays. That keeps it out of reach of code below the window, such as the command line, which should be able to write a frame trace with --trace the way the window does. The wanted outcome is one appending file that lower layers can use too. Recordings must keep behaving as now: the header goes into an empty file, and a row that is not written whole is tried again.

Today Recording builds an AppendFile straight from the QString that filePath returns. It checks isOpen, writes the CP1251 header when the file is empty, and in recordReading marks entry.recordedMinute only when append reports the whole row went in. The AppendFile I am moving to the link layer no longer knows Qt: it takes a std::string path and a std::span<const char> of bytes. So this file has to adapt at its edge rather than the helper growing Qt overloads again, which would pull Qt back into the lower layer.

For the path I use QFile::encodeName and not QString::toStdString. The name must be in the encoding the file system expects, so a recording folder with Cyrillic in it opens the same file it did before. For the bytes, a small bytesOf makes a span over constData and size, with the size cast to std::size_t. The QByteArray from toCp1251 is a temporary, but it lives until the end of the full expression that contains the append call, so the span stays valid for the write. I keep both conversions in the anonymous namespace next to twoDigits. The control flow stays as it is: the early return when the file is not open, the header only into an empty file, the minute check, and the retry when an append is partial.

Other includes of the old monitor header, and the build lists, probably need the same move. That still needs a look. Tests should pin down that a fresh file gets exactly one header, that rows still append, and that recording into a folder with a non-ASCII name still works.